The folder picker can't reach some game installs. Folders whose names start with a dot, such as a Steam library under ".steam", are left out of the folder list, so a user can neither see nor open them. The drive box has a related gap. When the starting folder sits on no listed mount point, or no drives are found at all, the box quietly selects the first entry or nothing, so the dialog shows a drive that doesn't hold the folder. Hidden folders should appear and open like any other, with hidden files still kept out. Any folder should land on a drive that holds it, falling back to the filesystem root.

Today `DriveList::selectDriveOf` asks `driveIndexOf` for the deepest mount point holding the path. If none does, it falls back to index 0, or -1 when the list is empty. So a path like "/home/me", with only "/work" and "/x" mounted, shows "/work" as its drive. That is simply wrong. An empty drive list leaves no selection, and the rest of the dialog then has no root to browse from. The existing machine test only checks that `mountedDrives()` is non-empty and that some drive holds the current folder. It never exercises what the widget selects.

The fix I want is to make sure a holding drive always exists. When `driveIndexOf` finds nothing, I prepend a root entry built from `QDir::rootPath()` with an empty label, insert its item at position 0 and select it. Prepending keeps the order right, because the root sorts before every other mount point. Picking index 0 or leaving the box blank would keep lying about where the folder lives. The insertion goes under a `QSignalBlocker`, so the change of current index that the inserted item causes doesn't reach listeners. Only the following `setCurrentIndex` should announce the selection. `m_drives` and the combo items must stay in step, so `drives().size()` has to equal `count()` afterwards. The root is only added when nothing matches. If "/" is already listed it presumably holds any absolute path, so it isn't duplicated.

For folders, `readSubFolders` has to list dot-named folders as well. Hidden regular files still stay out, and so does every file. The case-insensitive sort stays. With punctuation in play, the expected order becomes ".steam", "_x", "Alpha", "beta", "gamma". The filter change itself probably means adding the hidden flag to the directory listing; I still need to check how it is built.

The tests should pin this down in a table. The first case is a drive that holds the path: "/work/a" selects "/work [W]" and no root is added. The second is no holding drive: the root is prepended ahead of "/work [W]" and "/x" and selected. The third is no drives at all: the list becomes just "/". Every row also checks that the model and the items agree in size. The machine test becomes: fill a real `DriveList` from `mountedDrives()`, select the current folder, and require that `currentDrive()` exists and holds it.

For the sub-folder test I create ".steam" and "_x" in place of ".hidden", plus a ".hidden-file". That proves hidden files stay out while hidden folders come in. The missing-path and file-path cases must still give nullopt. In the dialog tests I add a double-click on a ".hidden" folder, checking both the list's path and the path text box. The double-click helper should scroll the item into view first, since a longer list can push entries below the fold.